When the Tallowick daemon restarts while `tallowick show` is still waiting for the person's answer, for example during an upgrade, the tool today ends with status 50, "daemon unreachable". That happens even though the run may live on in the restarted daemon and the person may still answer it. Scripts then take the wrong branch. The waiting tool should reconnect to the daemon that comes back, ask for the run its show named, and print that answer with the usual exit status. If the new daemon no longer knows the run, the tool should end with 50 and say why.

At the moment a `show` that waits holds one connection to the daemon. When that connection drops, the tool reports "Tallowick daemon unreachable: …" and exits 50. The existing test `without_a_daemon_it_ends_with_50` pins that prefix for the case where there is no daemon at all. The other work in progress is what makes more possible now. A show request can carry a `runID` chosen by the tool, and a `Result` request can ask the daemon to wait. The daemon keeps runs across restarts and queues them again. Taken together, the tool can know its run's ID before any reply comes back, and it can ask for that run again later.

The tool-side change probably goes like this. When it sends a waiting show it also sends a runID it generated. If the connection is lost while it waits, and not before the request was sent, it reconnects, retrying for a while because the daemon is restarting. It then sends `Result{runID, wait: true}`. The answer that comes back is treated exactly like the original show's reply: same output, same exit status. The obvious alternative is to resend the whole show, but that would put up a second dialog, or run actions twice, for a run the daemon already restored. Asking by ID avoids this. If the new daemon answers with an error such as "Unknown run", the tool keeps status 50 but words the message so it is clear the run was lost while the tool waited. My plan is a phrase like "waited, and no longer knows it: " followed by the daemon's text. A show with no daemon at the start should keep its current behaviour, and I still need to confirm that path stays unchanged.

I'll cover this with two tests in the ShowCommand fixture. Each runs the tool on a thread against a fake server that holds the show, waits until it is held, then stops the server and starts a new one. In the first test the new server checks that it receives a waiting Result for the same runID that the show carried. It returns a button2 press with that runID. The test asserts exit status 2, empty stderr, the runID in stdout, and that exactly one Result request arrived, so the tool neither loops nor resends the show. In the second test the new server answers error 30, "Unknown run '…'". The test expects status 50, empty stdout, and the explaining phrase in stderr. Both tests need `<thread>`.